The drawing's concentricity tolerance can't be set from the command line. Today it simply follows the diameter tolerance, which may be tighter or looser than what the shop can actually hold for centring the inner conductor. Users should be able to pass a concentricity zone in inches, for example `--concentricity 0.001`. It should appear in `--help` with an example. A negative value should be refused with the usual one-line error and status 2. When the option is left out, the drawing should keep using the diameter tolerance.

The command-line parser already carries a family of optional tolerances into the run options, such as length-tol and diameter-tol. There is nothing for concentricity, so the drawing data has no separate source for it. The drawing code sets `d.diameter_tol_in` from `options.diameter_tol_in` with a default. My plan is a `concentricity_in` option that falls back to `d.diameter_tol_in` when unset. That keeps existing drawings unchanged and lets a user override the value. A fixed default constant is the alternative the length and diameter tolerances suggest. I prefer the fallback here because the concentricity zone naturally tracks how tightly diameters are held.

The parser needs a `--concentricity` option that stores a float in `cl.options.concentricity_in`, probably as an optional like its siblings. It should go through the same finite and non-negative checks as the other tolerance values, so that a negative zone is rejected. A value too large for a float should be rejected the way `--length-tol 1e39` is. The help text also needs the option listed, plus an example of it, since the help test checks that every listed option has one. Whether zero should be accepted needs a look against how the other tolerances treat it. I won't pin zero down in the tests.

The tests cover three things. `parse({"--concentricity", "0.001"})` must yield 0.001f in the options. `--concentricity` must appear among the options listed in help; the table of expected names gets one more entry and reflows. `--concentricity -0.001` must be among the bad command lines that give a one-line error and status 2. Separately, `exponent_text` builds its text by appending instead of `"E" + to_string(e)`. That avoids a false GCC 12 -Wrestrict warning, and the output is unchanged.